Every node the parser makes takes 72 bytes in memory. That is the 64-byte node plus an alignment-sized word in front that records its pool, and heap nodes carry the same word. A large parse spends most of its time writing nodes, so I want each node back to 64 bytes. Nodes must still be able to find their pool and be deleted correctly.

Right now `NewNode` uses a placement `operator new(size, XmlNodeArena&)`. That calls `AllocateNode`, which puts the pool pointer in a `kNodePrefix` word in front of the node, and `PoolOf` reads that word back. Heap nodes get a null prefix, so plain `operator delete(void*)` can tell the two kinds apart. My plan is different. The arena will align each block to its size and start it with a header that holds the pool. The node keeps only a `blockShift_` byte, taking the place of `inArena_`, and `PoolOf` masks the address to find the header. Deletion then has to read the node before it is destroyed, so I am switching to a destroying `operator delete`.

With that, the placement new and the matching placement delete go away. `NewNode` calls `AllocateNode` itself, returns null when out of memory, and constructs the node in place with `::new`. Large pieces of text get their own block with no nodes in it, so only the blocks that hold nodes need to be aligned to their size. That probably explains why the largest block drops to 64 KiB. Tests should check that `sizeof(CXmlNode)` stays at 64 and that deleting arena nodes and heap nodes in mixed order lands each in the right pool or in `free`.